A reading that has no calibration curve is still treated as valid today, provided its raw A/D value falls inside the plausible window. On a display that receives air data over the network, airspeed or altitude that the sending display had marked invalid show up as good. A failed airspeed or altitude sensor should be crossed out the same way stale data is, on every display.

Right now `InWindow` returns 1 whenever `raw` lies between `nAdLow` and `nAdHigh`, whether or not the instrument is calibrated. I want validity to also require `InstCalibrated(inst)`. I call it first, on its own line, before the window test, and I do not fold it into a short-circuit after the window check. The reason is that its logging ought to name every reading that lacks calibration, including readings that would fail the window anyway. The window bounds themselves stay the same.

The second half is carrying that validity across the network. In `AirdataSampleStep`, once the cycle's channels are converted, a display that samples locally (the stream's NET is not 2) sets bits in `G_AirData.bNetState[0]`: `kAirNotAltitude` when the altitude reading is not valid, and `kAirNotAirspeed` when the airspeed reading is not valid. I write these only when the display is local, so a receiving display never overwrites the record it received. On the receiving side, `TakeAirData` reads that byte at `kAirNotValidAt` and sets `bValid` for altitude and airspeed from it. Tests should check that an out-of-window reading and an uncalibrated reading are both invalid. They should also check that a sender flagging `kAirNotAirspeed` leaves airspeed invalid, and not showable, on the receiver while altitude stays valid.